Rendering an SVG can only produce a PNG, and the PNG is always written the same way. Users want to save as WebP, JPEG or ICO as well. For PNG they want to choose how hard it is compressed and whether it uses a palette. For WebP and JPEG they want to set a quality. For an ICO they want to list the sizes it holds, either as pixel widths or as scale factors. Requests that mix up these settings, or give values that make no sense, should be refused with a clear sentence saying what is wrong.

Today parseOptions reads key=value lines into RenderOptions. It knows the size keys, which set sizeGiven, and it knows dpi, background and the existing-file policy. Any other key fails with "The option … is not known." So a request for "quality=9" is rejected as unknown, and the test of unknown options uses exactly that key. Once quality becomes real, that test has to switch to a key that stays unknown, such as "colour=9".

The options struct is gaining format, compression, palette, quality, iconSizes and dpiGiven. The parser has to fill each one. Format is one of four words: png, webp, jpeg, ico. Compression is fast, balanced or smallest, and I keep a local compressionGiven flag. The struct holds a default of Balanced, so I cannot tell afterwards whether the user asked for it. Palette accepts only "yes", because absent already means no. Quality needs a whole number from 0 to 100. I parse it with a small percent helper built on std::from_chars, and it must consume the whole text. That makes "9.5" or "50%" fail instead of silently turning into 9 or 50. Quality gets its own sentence, since "not understood" says nothing about the range. The dpi branch also sets dpiGiven, so the writer can put a resolution into the file only when the user asked for one.

Icon sizes are a comma list, "16,32,48" or "1x,2x". A trailing 'x' marks an item as a scale factor, parsed with positiveNumber. Otherwise the item is a width, parsed with positiveWhole. The first item decides the kind, and a later item of the other kind fails, because an ICO list mixing widths and factors has no clear meaning. An empty list fails, and so does an empty item from a doubled or trailing comma. Repeated values fail too. Two sizes that land on the same pixels can still happen after rounding, but the renderer collapses those, so the parser only rejects literal repeats. I return an Outcome from iconSizes so that each failure carries its own reason, and parseOptions passes that reason through.

Cross-checks cannot happen as each key arrives, because keys come in any order: "quality=80" may come before "format=webp". So I validate after the loop. PNG and ICO both contain PNG data, and an ICO's 256-pixel entries are written as PNG. That is why palette and compression are allowed for those two formats. Quality is allowed only for WebP and JPEG. Icon sizes are allowed only for ICO, and they replace the size mode, so icon sizes combined with any size key fail. A plain ICO without icon-sizes stays legal and means one entry at the normal size. The renderer probably rejects it if that size is over the 256 limit.

I considered putting these checks in the renderer, but a bad combination is a mistake in the request, not a rendering failure. It should surface at parse time with the same kind of message as other option errors, before anything is drawn.

Tests should cover these cases:
- Each new key accepts its good values, and parses the same in either order relative to format.
- Quality rejects 101, -1, "50%" and "" with the range sentence.
- Icon-size lists reject an empty list, an empty item, a mixed list and a duplicate.
- Every cross-format conflict produces its own message, including icon-sizes together with width.
- Setting dpi sets dpiGiven, and its absence leaves it false.